Test helpers for temporary folders and reading or writing file contents are duplicated. The shell tests get them from one support header under a shell test namespace. The engine tests have their own copy under an engine test namespace, with different names (readFile/writeFile). The rename tests also pull them from the shell header, even though renaming has nothing to do with the shell. I want one shared set of these helpers that every test suite can use, so that all suites create temp folders and read or write test files the same way, and a fix to one copy no longer has to be repeated in another.

This rename test includes "ShellTestSupport.h" and calls test::TempFolder, test::writeText and test::readText. That only works because the shell test helpers happen to be reachable from here. The round-trip test needs three things: a temporary folder it can use as a path with operator/, a way to drop small text files into it, and a way to read them back after renameNoReplace has or hasn't moved them. The engine suites have their own equivalents for byte contents, so the same idea is written twice.

The shared home is probably the support library that already holds fakes like ToneSong, under the tonemirror::fakes namespace. I'll split it into a TempFolder header and a FileContents header that carries both the text helpers and the byte helpers (readBytes/writeBytes). That lets a file include only what it uses; CTranslator's test, for example, needs only readText. In this file I'll include both headers and fully qualify tonemirror::fakes:: at each call, since there are only a handful of uses. A using-declaration would also work, but the surrounding code here already qualifies os calls in full.

The behaviour of the test must not change. The same three files get the same contents, the clashing renames still fail, and the assertions still check that "first", "second" and "third" sit where they did and that a.mp3 is gone. The new TempFolder has to keep operator/ and clean up on destruction. readText and writeText have to keep their plain-text semantics, so I'll check that they neither translate line endings nor add a trailing newline. Other suites (SettingsStore, TickedFolders, the ignore-list and scan tests) move over at the same time. After that, the old shell and engine support headers probably have no users left and can go, but I'll grep to confirm before removing them.